The main menu reads a typed fraction by its leading number instead of its value. Typing 2/2 opens topic 2 instead of item 1, and 8/2 (worth 4, the blank item) opens topic 1. The menu should open the item whose number the typed value equals.

Today `RunEmvarMainMenu` ignores what `RunMainMenuScreen` returns. It switches on `LandingOfTypedText`, which applies `rt::Val` to the raw input string `AINP_S`. That keeps only the leading number: 2/2 lands on 2, and 8/2 reads as 8, falls outside the 0.5–4.5 window, becomes 0, and drops into the default branch, which is topic 1. The existing tests pin that behaviour, and their comment calls it the jump going by the leading number. I want the menu to act on the item the screen actually resolved from the value. So I switch directly on `RunMainMenuScreen(items)` and drop the string re-parse.

That means item 1 gets its own case, and the default becomes the blank item 4, which just shows the menu again. I still need to confirm that `RunMainMenuScreen` returns the value-based item number, and how it treats values that are not whole numbers. The tests should expect 2/2 to show `kGoal` and 8/2 to show no goal and loop back to the menu. They should also cover a non-whole value like 3/2 showing no topic goal. The existing case where a fraction worth five ends the program must keep passing.